In session view, every new session makes the capture engine's display thread stop and wait until the user interface has handled it. On busy traffic, with many short connections, this ties the display thread to the UI thread's pace and slows the whole capture. Session-list updates should no longer hold up the display thread. The UI should bring the session list up to date on its own schedule. What the user sees must stay correct, in particular the details of the selected session. Shutting down must still release a display thread that is blocked waiting on the UI.

Today the FrameLink has a blocking `SendNewSession`. Both the Qt link and the `DirectFrameLink` used in tests treat it like `SendListPacket`: the worker stays blocked until the UI-side `newSession` handler has run. The handler table is also declared twice, as `FrameMessageHandlers` for Qt and `FrameHandlers` for the windowless link, with the same members. For sessions, the blocking hand-off is the cost I want to remove, since the session list does not need one UI turn per new session.

I am turning the new-session message into a post, `PostSessionLines`, with a `sessionLines` handler. On the Qt side, `EngineCommands` only arms a single-shot timer when the message arrives, so a burst of sessions collapses into one `OnSessionLines` call. `ShowDetails` calls `OnSessionLines` first, so that row i matches session i before anything is looked up. The destructor stops the timer before the engine is reset. I am also merging the two handler structs into one shared `FrameHandlers`. The alternative was to keep the send and just make its handler cheaper, but that still pays the cross-thread wait for every session, which is the actual cost.

Several tests depend on the send that is going away. `ShutDownReleasesADisplayThreadBlockedInASend` relied on the display thread blocking in a new-session send, which probably happened because the engine starts in session view. Once that message is a post, nothing would block there. So the test must call `SwitchMode(DisplayMode::Packet)` first, so that the unplayed frame leaves the display thread waiting in its packet-line send, which `ShutDown` still has to release. The `DirectFrameLink` test about list sends running on the sender has the same problem: the display thread's only remaining list send is the packet line. It should install `listPacket`, call `SendListPacket`, and track a `packetThread` instead of a session thread. The Qt-side tests need the same adjustment. The close test should block in `SendRecordingEnded`, and the handler test should use `sessionLines` and `PostSessionLines`.

The DirectFrameLink test should still pin down three things. First, the packet handler runs on the sender thread exactly when asked to, and on the pumping thread otherwise. Second, a post that arrives while that handler runs waits for it and never overlaps it. Third, `SendRecordingEnded` is never run on the sender. The expected order stays packet, then skipped, then ended.